When the key editor is opened while its catalogue data cannot be read (for example, the rule_key table is missing or the database is locked by another program), the failure should be handled cleanly. The user should see the message "数据初始失败，请确认没有其他应用程序打开数据库！" and no editor window should open. Today there is no test that pins this behaviour down, so a regression could leave users with a half-initialised editor and no explanation.

The KeyEditorTest fixture already has an `open(ruleId)` helper that returns the editor, or null. It also has the `MessageBox` test hooks, `setNextAnswer` and `lastText`, so I can script the dialog and read what it showed. What is missing is coverage of the failure path where the editor cannot read its tables. The simplest way to make the catalogue unreadable is to drop `rule_key` through a `QSqlQuery` on `dm->base()`. That needs the QSqlQuery include. It is more direct than mocking the data module, and it exercises the real query path. I assert that the drop succeeds so the test can't pass for the wrong reason. I queue an Ok answer so the modal box doesn't block. Then I expect `open` to return nullptr and the last message text to equal the exact initialisation-failure string. I still need to check that the editor's construction path actually turns a failed query into that message plus a null window rather than a partial editor. If it doesn't, that code has to change too.

While touching the file, I sort the QKeyEvent include alphabetically after the QJson headers. I also let the formatter collapse the short rows of the `typed` table in the out-of-range test onto one line. Neither changes behaviour.